Extracting the installer's payload is slower than it needs to be for the many small entries in the package archive. Today every entry's compressed bytes reach us only through minizip's own reading, which copies them along and sums a CRC over them that nothing checks. We want the small-entry fast path to read an entry's raw bytes directly from the archive window the installer already keeps open, in one read, and skip that extra work. Entries from archives not opened through our window should be unaffected, and nothing should change for the streaming path.

Right now OpenArchiveWindow builds a Window holding the installer FILE, the archive's start and length, and an ArchiveReader. It hands it to unzOpen2 as the opaque stream, then forgets it: window.release() drops the pointer, and only minizip's callbacks ever see it again. ArchiveClose deletes it. So once I have only an unzFile, I cannot get back to the reader. The new whole-entry code needs to read compressed_size bytes at unzGetCurrentFileZStreamPos64 straight from that reader, so I need a lookup from handle to window.

I don't want to reach into minizip's private struct to dig out the stream pointer. Instead I'll keep a process-wide registry: a mutex and a vector of (unzFile, Window*) pairs, allocated once and never freed, so it outlives static destruction. OpenArchiveWindow records the pair only when unzOpen2 returns non-null. On failure, minizip has already called close on the window. ArchiveClose erases any pair pointing at the window before deleting it, so a closed handle can never resolve to freed memory. ReadArchiveBytes looks the handle up under the lock, returns 0 for an unknown handle or a position past the window's length, and otherwise sets the reader's position and reads, which can come back short at the end. Leaving minizip's reading position wrong afterwards is fine, since it seeks before every read. The lookup is linear, but only a few archives are ever open. One handle is used by one thread at a time, so only the registry needs the lock, not the reader.

Tests should check four things. Reading an entry's raw bytes through a handle matches what minizip's raw read gives. An unregistered handle returns 0. A read running past the window comes back short. After unzClose the registry no longer resolves the handle.